A simulated keyboard started by one test stays alive for the rest of the process, so later tests that expect no keyboard must remember to unplug it by hand. Every test should start with no simulated keyboard at all, so that order between tests no longer matters.

Today the damaged-database test, after its setup lines, calls Unplug on SimulatedKeyboard() if it returns non-null, because the emulator is process-wide and an earlier test may have plugged one in. That only unplugs it. The emulator object stays alive, SimulatedKeyboard() still returns non-null, and the DeviceLink backend probably still points at it. Any other test that assumes "no keyboard" has to copy the same workaround, and forgetting it makes results depend on test order.

I will add StopSimulatedKeyboard. Under g_mutex it clears the DeviceLink backend and resets g_events and g_emulator. If no emulator exists, it returns early, so calling it more than once is harmless. I prefer a full teardown over spreading Unplug calls, because afterward SimulatedKeyboard() reports null and no stale backend is left behind. I still need to check where to call it, probably in shared test cleanup, so that each test starts clean and this test can drop its manual unplug. A test should confirm that after a run that used --simulate, a later Ctl call sees no keyboard.